When a wall's reflection comes in across a lateral side, the pre-run keeps it apart only if the wave meets the grid straight on. Waves met obliquely, such as at -5° or -10°, lose about half their reflection. Every wall whose reflection comes in across the side with a positive rise should be kept apart, and the pre-run-ahead test should expect this.

Today the pre-run's `split` condition requires `direction.grid == 0.0f`. The test in this file mirrors that: it expects `a.SIDES.wallReflectionIn` to equal `c.wall && c.direction == 0.0f && c.wallRise > 0.0f`. Once the split no longer depends on the grid direction, a case with an oblique direction and a wall sets `wallReflectionIn` where the old expectation says false. So the expected value drops the direction term and becomes `c.wall && c.wallRise > 0.0f`.

The other checks stay as they are. They compare against the in-place pre-run and tie an empty `EDGEREFLECTION` to the flag. They should now also cover the oblique cases, where the reflection edge is filled and must match bit for bit. I keep `wallRise > 0` because a wall with no rise still carries no reflection in. The wall-line shift now comes from a least-squares slope over more lines. That fit probably changes the turn the test reads, but the flag's expectation does not depend on the turn.